When a move of a file into a folder, or its Undo, is killed after the file has been renamed over its placeholder but before its dates are restored, the file can stay dated by the move. This happens on disks that date a renamed entry by the clock, such as FAT through FUSE. A user's file should keep its own modification time. The next start should restore the dates from what was announced, and only to that same file.

Right now reservingName records only the place, the item, whether it is a folder or a link, and the clock at announcement. That is all the watcher learns before the rename. If the process dies after renameOverPlaceholder renames a file, nothing recorded says what date the file should have. Recovery can't tell whether the file at the place is the moved one or some other file.

I'll pass the file's stat as it is just before the move. reservingName gets a trailing pointer that defaults to null, so existing callers keep compiling. When the pointer is set, the intent carries the file's st_size and st_mtim. Folders pass null: renameOverPlaceholder hands over &item only when the item is not a directory.

The journal line then has to write these fields, and the reader has to accept lines without them, since older journals won't have them. Recovery has to check the size as well as the item having left its own place. The tests should show that only the announced file gets its date back, and that a folder's line carrying file fields is dropped.